In the integer modes, single-value operators already compute on exact integers, but matrix products, matrix-by-scalar products and element-wise quotients still go through real arithmetic. That arithmetic is exact only while each result stays below 2^53. Past that, large unsigned elements give wrong narrowed results and wrong overflow judgements. These operations should be exact too, and each overflowing element's warning should show the value that was actually computed.

Today WideInteger is a struct holding a sign flag and a 64-bit magnitude. That is enough for one product or difference of 32-bit operands, but a matrix element sums up to 2^22 such products, so the magnitude can carry past 64 bits. I could add an overflow word to the sign-magnitude form, but adding mixed signs would then need comparisons and borrows. A 128-bit two's complement value, an int64 high word over a uint64 low word, makes += a plain add with carry and covers the whole range. LowBits() becomes just the low word, which is still what narrowing keeps. I am making the fields private and adding negative(), FitsInt64() and a Product(a, b) factory. Product is exact for magnitudes below 2^32; for larger ones its magnitude wraps modulo 2^64, so an odd input never hits undefined behaviour. Warning text needs a decimal rendering, so ToText() is exact within 2^64 either side of zero and beyond that prints the nearest real with "%.0f".

Code that reads .negative or .magnitude directly, probably RangeWarningOf, NarrowWide and the exact operation helpers, has to move to the accessors. The operator dispatch now calls a relocated ApplyIntegerOperator that returns an optional status. Tests should cover ulong hex matrix products, including a 2x2 whose sums exceed 2^64 and print as the nearest real. They should cover a 1x1 result whose warning carries no text, a scalar on either side, element-wise division, and, in long mode, element-wise truncation toward zero and remainders that take the dividend's sign.